The redirect rule test table does not match the project's formatter output. Several case rows run past the line length limit because each one carries the URLs, status, flags, the expected Chinese description of what differs, and the expected `RedirectRefusal` on a single line. Running the formatter over the file rewraps these rows, so any format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants. Every case, string and expected value must stay the same, and the tests must behave exactly as they do now.

The table in `RedirectRule.KeepsThePostOnlyWhereTheCredentialsStayWithTheHost` lists each case as one brace initializer. It holds the source URL, status code, target URL, a boolean, the outcome marker (`G`, `R` or `F`), a `u""` description and, for refusals, a `RedirectRefusal` value. Most refusal rows put all of that on one line, and for the origin-change cases and the ftp case the line is too long. One row, the 307 from `http://m.example/a` to port 8443, is already wrapped, with the description starting a new indented line. So the formatter clearly has a preferred shape, and the other rows just haven't been run through it. The u16 literals hold wide characters, so their look on screen and their byte length differ. That is a reason to take the formatter's own output rather than wrap the rows by eye.

I want only whitespace changes. The formatter breaks some rows before the description string and others before the `RedirectRefusal` value, depending on what fits. I'll keep its choices instead of forcing one wrap style on every row, because a uniform hand layout would just be rewrapped the next time anyone formats the file. I also won't restructure the table, for example by naming fields or shortening the descriptions. That would change what the test reads like and risk altering the expected text, which has to match character for character, separators included.

The wire test in `RedirectsGoOnlyWhereTheCredentialsMay` needs the same treatment. Its trailing comment on `methods` gets aligned with the one on `refusal`, and in the two refusal cases the expected `RedirectRefusal` and the `differs` string go on separate lines. Nothing new needs testing. The only check is that both tests build and pass as before, and that every URL, status, refusal and description string keeps its exact value.